A modem dialogue breaks when a carriage return's line feed arrives late: the stray line feed is treated as part of the next line, so a valid "0" reads as a refusal. Data arriving after a dialogue ends is still processed. "&" vanishes from the "Enviando" caption. Fix all three, and end every dialogue the same way.

Today a line feed split from its carriage return stays at the front of the next line. Where a line must be exactly "0", that line then counts as a failure and goes to failQuery or the command error path. I will strip leading line feeds before a line is handled. The tests then pin two cases: "\n0\r" in state 2 moves to state 3 and sends ATS0?, and CR LF framed results in state 3 parse as a number. An error reply after a blank line must still report "comando:  ATX".

The failure paths each stop the timer, close the port and clear things in their own way, and ClosePort deliberately leaves the timer, labels and buffer alone. I want one finish step. It turns the timer off, closes the port, empties the reply buffer, then shows the error or information box, optionally clears the info label, and calls ClosePort. Because the port is already shut by then, ClosePort must close it only if it is still open. I close before the box rather than after because while the box is open, receive notifications can still arrive and queue up. For the same reason, handleReceived should ignore input while Idle and stop slicing once the line loop has ended the dialogue. Repeated receive notifications queued back to back can also be dropped, which keeps the queue short during a flood. failQuery becomes failCommand, with the error text factored out so both the box and ReportCommandError use it. Finally, quotedForInfo doubles "&", so the caption shows "AT&&D0" and the label displays the ampersand.